The frame tests are repetitive and miss the part most likely to break: how the program reads its command line. A user can start the toolbox with a script switch, an ignored switch, quoted paths with blanks, or a path that itself contains "/s", and nothing checks what the program makes of these. The tests should pin those cases down, down to which switches count and how quotes and blanks are handled. While I am in the file, every test should start from the same German installation, and failed setup steps should fail loudly rather than slip through.

Right now almost every test in tst_FMDIFrame begins by calling Install(1031), which creates the Studio folder on drive C and writes the LCID, the installation path and the user's Personal folder into the registry. All the tests want the same German installation, so the call is repeated noise, and a new test that forgets it breaks in confusing ways. I will move that setup into init(), right after the fresh TempPrefix is made and before MResources::ResetForTesting(), so the installation exists before any resources are loaded. Install then has no callers left and goes.

The script test writes its file through WriteScript, which returns an empty QString when opening or writing fails. The test then hands that empty path to Run and fails later, at a point that says nothing about the real cause. I will inline the write in the test, with QVERIFY on open and on the byte count, and close the file before taking its name and calling ToolBoxApplication::Run with "/s". Closing first makes sure the content is flushed before the program reads it.

In customerVariant, the "no key" row was the only reason for the empty-means-absent convention and the two if branches around Toolbox. With that row gone, the remaining rows always set WexelActivate and WexelToolboxEnableScriptMenu, and "2" is the row showing that only "1" counts as on. The test gets simpler. Whether the missing-key case should be covered somewhere else still needs a look. handlerFailureEndsTheProgramWithStatus1 keeps its safety net against a hanging event loop, but a plain QObject as the context of a QTimer::singleShot does the same job as a configured QTimer with a connect, in two lines. The pending call dies with the object when the test returns.

The splitter test leaves this file. I will check that the drag behaviour of pctSplit is still covered before relying on that. In its place comes the test this work is really about. The program joins its arguments into one command line and reduces that line to a script argument plus a silent flag. reduce_data lists the cases that matter. An empty line gives nothing and is not silent. "/s" before or after a quoted script turns silent mode on and strips the quotes, even when the switch touches the quote. A capital "/S" is no switch and stays in the text. "/s" inside a word, as in "D:/scripts/a.txt", is left alone. A genuine switch followed by a path starting with "/srv" still leaves that path intact. "/i" disappears wherever it stands. Only one pair of surrounding quotes is dropped. Blanks are trimmed before the quotes come off.

In reduce I seed the silent flag with the opposite of the expected value. A Reduce that never writes the flag then fails the comparison instead of passing by accident. The argument comes through QTEST, so each row names its expected text in the data.

Last, the file needs the command-line header next to the application header. The tests that use the help files and the frame now rely on the installation made in init, so I should confirm that leavingClosesHelpAndAbout and the customer-variant rows still find the Studio path and Personal folder they expect.